When a home is rebuilt, every placed piece is turned into pictures and props, however many there are. A home whose pieces produce a huge number of sprites, from a hostile or broken save or message, makes each rebuild do unbounded picture and prop work. The number of pictures a home's pieces may produce should be capped. Pieces beyond the cap should simply not be drawn, while still blocking and seating as before. A log line should say how many of the first pieces were drawn.

In rebuild, the loop over gPlaced looks up each piece's furniture entry and skips it if there is none. It then calls spritesOf and puts the results into walls, rugs or props. Lamp pieces also give lights. Nothing limits the total. A companion bound on stored pieces exists in the header as kMaxPieces, but a piece's rotation list can list many sprites. So the picture count, not the piece count, is what actually needs a ceiling, and kMaxPictures sits beside it for this.

I count pictures before making them. For each piece I resolve spriteDef and the rotation list up front, using the same lit rule as before: on, plus a non-null "light". I compare the list's size against the space left, writing it as kMaxPictures minus pictures so the unsigned subtraction never wraps. Once a piece would pass the bound I log and break. Because gPlaced is in id order, the drawn pieces are always a prefix. I count "taken" pieces for the message, and an entry-less piece still counts as taken, so the number names the first N pieces in order. Hoisting def and list out of the prop branch lets the existing prop code reuse them. If def is null the list is json null with no items, which counts zero. Walls and rugs are counted by the same list.

Blocking and seating come from elsewhere, which I should confirm, so that stopping here leaves them intact. A test should place pieces whose sprites pass the bound. It should check the stderr line text and the number of drawn pieces. It should also check that a home just under the bound draws everything and logs nothing.